The smear bookkeeping in this test's sampling loop updates the longest-smear figure in two places, once in each branch, which makes it hard to see what is measured. I want it restated so the run length is taken in one place, with the same counts, durations and trail as today.

Right now each sample is classed as bad when more than half of the plain area below the strip is off blue. On a bad sample the loop bumps `smeared`, opens a run in `smearSince` if none is open, and stretches `longestSmear`. On a good sample it stretches `longestSmear` again if a run is open and then closes the run by setting `smearSince` to -1. The duplicated `std::max` obscures the rule, which is simply that an open run is measured up to the current sample.

I plan to measure first, whenever `smearSince >= 0`, and only then count the sample and open or close the run. This is equivalent. On the first bad sample of a run, the old code measured a span of zero, so skipping the measurement there changes nothing. A run that ends on a good sample still counts up to that sample's time. A run still open when the loop ends still counts up to the last bad sample. `trail` and the return condition stay as they are. Any check should confirm that `smeared`, `longestSmear` and `trail` come out the same for the same sequence of samples.